Identifying a ROM against a DAT records the game's year, and the identify test checks only that year. I want the identify flow to record the DAT's manufacturer too, such as "Acme" for Beta Racer, and the test to fail if it is missing.

The identify test currently reads Year.Year for beta.sfc by joining Games to Year on YearID, and it expects "1992". Nothing checks the manufacturer. A regression that drops the manufacturer, or links it to the wrong row, would pass unnoticed. I want the test to also join Manufacturer on Manufacturer.ManufacturerID = Games.Manufacturer and compare against "1992 Acme". The fixture DAT probably needs to carry "Acme" for Beta Racer, and I still need to confirm that the identify path writes the manufacturer at all.

I am folding both values into one query with ' ' concatenation rather than adding a second Value call. That keeps a single assertion. Because the joins are INNER, a missing manufacturer link returns no row, so the comparison fails instead of quietly passing on the year alone. In the same pass I am adding missing standard includes elsewhere. I am also changing the SizeCrc hash to cast the size to quint64 and shift it, instead of multiplying a signed qint64.